In the French graphs showcase, the label beside the 8-unit bottle runs into the label of the 5-unit bottle next to it. The two read as one line, and the text should be shorter. Every label should stand clear of its neighbours and of the buttons in both languages.

WriteGraphsShowcaseData lays out three bottle labels in a row. Each has an x and a width: the 8-unit one at 345 with width 220, the 5-unit one at 480, the 3-unit one at 610. In English "8 units: leave 4" fits. The French "8 unités : laissez 4" is longer, and once it is centred in its 220-wide box its ink reaches toward the 5-unit label's box. I could shrink the width or push the neighbours right. But the labels sit under fixed bottle sizes, and a narrower box would only make it wrap. So I shorten the French to "Gardez 4 sur 8", which keeps the meaning. I also nudge the box left to 330, which gives more room before the box at 480.

The showcase test now models each line's ink as its widest wrapped line, centred in the box and padded on each side. It checks that this ink crosses no other line's ink in the same showcase level, and no enabled, visible object that is neither a text line nor one that carries all the solved-state bits. That test should pass for both languages, and it should fail if the longer French text returns.